The program currently works only as the temperature edition. After a connect, the pressure and differential-pressure menus and their procedures stay hidden, and the status bar and subtitle always say "temperature channel only". Technicians who calibrate every channel need a way to open all channel menus, chosen by a startup option or a config setting. When that mode is on, the edition caption should drop the "temperature only" remark.

Today `TForm1::ApplyMenuRules` passes the link mode, device type and method code of pipeline 1 to `MenuRules`. That function always hides the pressure and differential-pressure procedures, along with N8, N31, N36, N18 and N45. `FormCreate` and `SetCaptions` both append `EditionSuffix(langRus)`, which always carries the temperature-only wording. I need one place that decides the edition: a small `edition()` member that returns all-channels when either `options_.allChannels` or `state_.config.allChannels == 1` is set, and temperature otherwise. The config key `AllChannels` under the Language section feeds that flag. Routing this decision through a single helper keeps the two caption sites and the menu rules consistent, and it avoids scattering the same condition across the form.

`MenuRules` and `EditionSuffix` get a defaulted edition parameter, so existing callers keep temperature behaviour. The all-channels layer is applied on top of the temperature rules. In no-link mode it only exposes the calibration-file items. With a link it picks the diff-pressure and upper/lower menus by method code (2, 3, 5), and any other code shows pressure only. Tests should cover both config and option enabling, the suffix text for each edition, and the menu sets per method code with and without a link.